When a recording is asked for under a name that needs a remux (say "channel.mkv"), the stream is first written beside it as "channel.ts". If a "channel.ts" from an earlier recording is already in that folder, it is truncated and overwritten, and then removed after the remux. That earlier recording is lost without warning. The stream should be written under a name no other file has, so files already in the folder stay as they were.

Today `TRun` works out `stream_path` by swapping the asked-for path's extension for the stream's own whenever the two differ and the asked-for one is .ts, .flv, .mkv or .mp4. It then calls `TOutputFile::Open`, which opens with O_TRUNC. So an existing "name.ts" is wiped, and the remux step later deletes it. Checking for the file with `exists` first would leave a race. I would rather make `Open` optionally exclusive: with O_EXCL, EEXIST comes back as false and not as an `EWriteFailed`. The caller can then try "name.ts", "name (2).ts", "name (3).ts" and so on until one opens. The path taken as it is (no remux, or the asked-for extension already matches) keeps the truncating open. Overwriting the file the user named is what they asked for. The temp name is built from the stem and parent plus the stream extension, so the directory and base name match the asked-for file.

The header comment describing the side file needs the "(2)" naming added. In the recorder test I will put "earlier" into "channel.ts" before recording. Across every end reason, a test should check two things: that file still reads "earlier", and "channel (2).ts" is gone afterwards. On a successful remux it is deleted. On other ends it is probably removed because nothing was written, though I still need to confirm that path does clean up the numbered name too.